Exporting a spectrum as JCAMP-DX (and as CSV text) onto a disk that fills up leaves the previously exported file truncated or half-written. Instead, a failed export should be reported and leave any older file of that name whole and untouched.

WriteJcampFile currently opens the target path with std::ofstream in trunc mode and writes into it. Truncation happens the moment the stream opens. If the write then fails partway, for example because the disk is full, the old export is already gone and a partial file sits in its place. The error string is still set and false is returned, but the damage is done. WriteTextFile in the curves code has the same pattern. TNDTable::SaveCurveFile already avoids this with its own write-to-".tmp~"-then-rename sequence, including cleanup of the temp file.

Rather than copying that block into two more places, I'll factor it into one shared WriteFileAtomic helper that returns nonzero on failure. All three callers will use it, and the now-unneeded fstream include goes away here. The "cannot write" message stays as it is. A test should export over an existing .jdx and .csv under a file-size limit. It should check that the export reports failure with the error box and that each old file's bytes are unchanged.